When the backend goes away, every poller in the console logs its own failure run. The live order alarm does this once per branch, so the log fills with the same outage many times over. One backend outage should show up as one record, no matter which branch or poller saw it. Failures that are a branch's own, such as refusals, should still be logged separately for that branch.

Today each branch in m_branchFailures is a RepeatedFailureLog. When a branch check throws, the catch block passes that log, a message and the exception to logFailure, so every branch opens its own run whatever the cause. The header's m_branchFailures becomes QHash<QString, CallFailureLog>. This is the type the branch service, the alert settings and the waiting-order checker now use too. So I call failed(message, std::current_exception()) on it directly, as they do. The helper step goes, and I let the log class decide whether the failure is an outage (counted in the shared record) or the branch's own. The loop in endFailureRuns must use the new element type when it calls stopped().

The other logs stay plain RepeatedFailureLog. I have not checked whether logFailure still has callers once this branch path stops using it, so that needs a look. What a test should pin down is how runs interleave. Two callers both failing "unreachable" should make one outage run with a total count. A 403-style refusal should stay in the caller's own run. A caller still failing after others are answered should go back to its own run. A cancellation should belong to its owner. Switching a caller off while the backend is away should not end the outage.